When an object is serialised to XML text and read back, any carriage return inside a property value comes back as a line feed. A value such as a path or a string holding CRLF line endings therefore changes on the round trip. Values must read back byte for byte. This includes text already stored by earlier writers, which contains bare carriage returns.

Today WriteObjectXml saves the document with format_raw and format_no_declaration and returns the stream contents unchanged. pugixml does not escape '\r' in text, so the character is written literally. On the read side, ReadObjectXml loads with parse_default, which includes parse_eol. That flag applies XML end-of-line normalisation and turns the literal CR, or a CRLF pair, into a LF. So the lost character comes from both sides. Any other standards-conforming reader would normalise it the same way.

To fix the writer, I post-process the saved string and replace every '\r' with the "&#13;" character reference. Conforming readers keep a reference as it is. This is only sound because format_raw emits no line breaks of its own, so every CR in the output belongs to a value. I should note that assumption in a comment. To fix the reader, I clear parse_eol from the flags so that bare CRs written by older writers survive. The "&#13;" references still decode to CR, since escape parsing stays on. Tests should round-trip values with a lone CR, a CRLF and a trailing CR, and check that the written text contains no raw CR. They should also check that old text holding a literal CR reads back with it intact. Other callers that parse this XML with their own flags probably need a look.